When a text file holding several recipes is shared to the Cuvo share sheet, the user should be able to choose which of them to keep, and Save should store each chosen recipe as a recipe of its own. That means one folder per recipe, named for it, holding only that recipe's lines. Today there is no end-to-end check that this works through the real desktop handoff to the cuvo-save handler. A recipe could silently merge into another's folder, or an unchosen one could be saved, and nothing would catch it.

The share model already knows about documents with several recipes. The Ready phase reports recipeCount, lets choose switch a recipe off, and commitChosen hands each chosen recipe over in turn, one handoff each. The model tests check this with a fake save, and the sheet tests check the check boxes and the terminal keys. What nothing proves yet is that the real link handler, cuvo-save, reached through the desktop's default for x-scheme-handler/cuvo, turns each handoff into its own folder under CUVO_RECIPES_DIR. The existing DesktopHandoff tests cover only a single draft, including cancel-before-take.

I'll add a DesktopHandoff test built like its neighbours. It runs inOwnProcess with a TemporaryDesktop that installs cuvo-save.desktop as the cuvo handler, points CUVO_RECIPES_DIR into the desktop folder, and unsets DBUS_SESSION_BUS_ADDRESS. It then drives a real ShareViewController over the three-recipes.txt fixture that the terminal test also uses. Going through the controller rather than the bare model means the real save path is wired, not a stub I set myself.

After the import settles, I assert that Ready holds three recipes, unchoose index 1 (Quick Tomato Sauce), and commit. The wait is on the completion callback, with a generous 60s bound because a separate process runs per recipe, and the phase must end as Saved. Then I list the recipes directory. The directory iterator gives no fixed order, so I sort the names, which needs the algorithm include, and expect exactly "Lemon Drizzle Cake" and "Pancakes".

Folder names alone could hide a split that bled one recipe into another. So I also read Pancakes' recipe.json and check that it contains "200 g plain flour" and does not contain "400 g tinned tomatoes", a line that probably belongs to the tomato sauce. That pins down that the Pancakes link carries only its own recipe, and that the unchosen one leaves no folder behind.